The scanner writes packed messages and FTN addresses on its own terms. It hard-codes the packed-message header offsets, the message type and attribute bits, and the widths of the date, to, from and subject fields as bare numbers. It also formats addresses with its own code. The same layout and the same address text already exist elsewhere in the project, for the tosser and the packet writer, so there are several copies that could drift apart. The scanner should share one description of the packet format and one address formatter. Its output must stay byte-for-byte the same.

In the scanner, `pack_msg` builds a 14-byte packed-message header. It writes the type 2 at offset 0, then the orig and dest node and net at offsets 2 through 8, the attribute word at 10 and the cost at 12. It maps `JA_PRIVATE`, `JA_CRASH` and `JA_RECEIPT` to 0x0001, 0x0002 and 0x1000, but only for netmail. After the header come a 20-byte date and then the receiver, sender and subject, written through `put_fix` with limits 35, 35 and 71. The `Out` helper has its own `put_3d`/`put_4d`. Those print zone:net/node and add .point only when the point is nonzero. This layout and address text are duplicated. The tosser already reads `PM_ORIGNET`/`PM_ORIGNODE` from a shared definition, and the address parsing and formatting in other places is being folded into one `ftn_parse`/`ftn_fmt`. The fix is for the scanner to use the shared packet-format header and `ftn_fmt` too.

For the header I index with the named offsets (`PM_TYPE`, `PM_ORIGNODE`, …, `PM_COST`), size the buffer with `PM_HDR_SIZE`, and write `PM_MSGTYPE` and the `PA_*` attribute bits. The date buffer becomes `PM_DATE_MAX`. The field widths become `PM_TO_MAX - 1`, `PM_FROM_MAX - 1` and `PM_SUBJ_MAX - 1`, since the shared maxima probably count the terminating NUL and `put_fix` takes the text length. I need to check that those constants really are 36, 36 and 72, that `PM_DATE_MAX` is 20 and `PM_HDR_SIZE` is 14. Otherwise the output bytes would shift.

For addresses, `put_4d` formats into a stack buffer of `FTN_TEXT_MAX` and emits the length `ftn_fmt` returns. `put_3d` is the same call with the point forced to 0. That keeps a single formatter instead of building the 3D form by hand and appending the point. Two edge cases need care. A zero point must still print no ".0". And `ftn_fmt` stops appending at `FTN_TEXT_MAX - 1`, so I should confirm that bound fits four parts of up to 65535 plus separators, otherwise the text gets cut short. `put_nn` stays as it is.

Tests should pin the exact bytes of a packed netmail header, with private, crash and receipt set on a netmail and cleared on an echo. They should also pin the field padding at the boundary lengths, and the INTL/FMPT-style address text with and without a point, including zone, net and node at their maximum values.